The silent-printer cancel test taps whatever button carries the localized "Cancel" label. It can fire before the status view is on screen and can hit the wrong control. It should wait for the status view and then press that view's own cancel button, so a pass really means the status view's cancel path works.

Today the test runs the job, advances the driver by 1, checks that nothing has finished, and then calls driver.tap with the localized "button.cancel" string. That lookup by title has two weaknesses. It does not check that the status view is showing yet. It also matches any on-screen control with that title. The tap can then fail early or press something unrelated, and the test would still say nothing about whether the status view's cancel works.

First I will wait, for up to 10 on the driver's waitFor, for status->superview() to be non-null. Then I will check that status->cancelButton()->title() equals the localized string, so the label stays covered. Last, I will tap the button object itself through cancelButton().get(). This probably needs a driver.tap overload that takes a view pointer, which I still need to confirm. The checks after the tap stay the same: finished gets a value, the status view leaves its superview, and printer.allClosedByClient() becomes true.